Finished measurements and additional electrolysis corrections never reach the results records. They only show up on screen, in print, in the statistics and in the transmission. Each completed measurement should be recorded together with its number. An added electrolysis on a layer should also be recorded, keeping the layer's value before and after the addition, so the stored history stays complete and can be audited.

In FinishMeasurement, the session builds a span over the buffered layer records. It shows the synthetic result if the result is valid, then refreshes the temporary statistics. AddElectrolysisCounts computes the new value and restores the last layer record. Nothing in either path tells the output seam that a measurement or a correction happened. I'll add two output-seam calls. The first is RecordMeasurement, placed right after the span is built and before the fInvalid check, so it runs even for invalid results. It passes the condition, the records and the measurement number, which is nItemCt divided by LayerCount(). The second is RecordAddedElectrolysis. I'll capture lMeasValue before calling AddedLayerValue and read the buffer entry after RestoreLastLayerRecord succeeds, so the recorded "after" is the value actually stored. The number there is nItemCt / LayerCount() + 1, because the corrected measurement is not yet counted among the stored ones. I'll add a comment saying so.

The test fake's output seam needs both overrides. The expected call order now has "record 1 of 2" before the stats refresh, and the alloy case starts with "record 1 of 3". A new test should check that electrolysis is reported with number 1, layer 0, before 12.30, and after equal to the value in the file, which must exceed 12.3.